Parameterized reader error tests take their ctest names from the full input text of each case, so a case with a long input gives an unreadable test listing. Long inputs should appear in names in short form, while short inputs keep their full text.

Right now PrintTo for ErrorCase writes ::testing::PrintToString(c.text) and nothing else. That printed text becomes the test name ctest shows. Any case with a long input, maybe one built to hit a deep-nesting or size limit, turns into a very long line that hides the rest of the listing. The fix belongs in PrintTo itself, since that is the single place where names are produced, and each ErrorCase entry can stay as it is.

I plan a threshold of kShown = 24. When the text is at most 2 * kShown bytes, it prints exactly as today. Above that, I print the first kShown bytes through PrintToString and then "...(" followed by the total byte count and " bytes)". Keeping the length in the name helps tell similar long cases apart. A cut at 24 bytes can land inside a multi-byte character, and PrintToString escapes whatever bytes it receives, so I probably don't need special handling. A test should check that a 48-byte input still prints in full and that a 49-byte input prints the shortened form with its length.